When the grid's indicator title builds its menu from the user's own drop-down menu, each entry arrives as a copy that keeps only some of what the source item had. An entry driven by an action does nothing when chosen, an item's own picture is lost, and column breaks, help context, hotkey and separator settings, sub-menu images and the owner-draw and measure handlers are all dropped. Menu items should carry these members so that copied entries behave and look like their sources. A freed action or image list must not leave a dangling reference on an item.

Today TMenuItem knows its caption, check and enabled state, visibility, image index, hint and OnClick, plus AutoCheck and Default. Only the first group is registered with the type registry. Click toggles the check when AutoCheck is set and then calls OnClick, and that is all it does. When the Qt menu is built, ImageIcon looks an icon up in the menu's image list by index and otherwise returns an empty icon. BuildQtMenu passes the same list down into every sub-menu. The grid's AddUserEntries can only copy what the item exposes, so an entry that relies on an action or on its own picture loses that in the copy.

I'll give TMenuItem the missing members: Action, Bitmap, Break, HelpContext, AutoHotkeys, AutoLineReduction, SubMenuImages, OnDrawItem, OnAdvancedDrawItem and OnMeasureItem. Each except Bitmap and SubMenuImages gets a registry property with its default, and AutoCheck and Default get registered alongside them. The header needs the TMenuBreak and TMenuItemAutoFlag enums and the three event signatures. The advanced-draw event needs an owner-draw state set, which belongs with the control enums so lists can use it too. AddUserEntries then copies each new member.

The action is a plain pointer the item doesn't own. I register a free notification with it and override Notification to clear FAction on opRemove. That also covers the copy, because the copy's SetAction registers its own notification. In Click, the action runs only when there is no OnClick, so an item with both doesn't fire twice. The AutoCheck toggle still comes first.

For the sub-menu images, I could store a raw pointer and reuse the same free-notification path. A TChangeLink registered with the list seems the better fit, since SubMenuImages can then read the list back through the link's Sender. I still need to check that a destroyed image list really clears its links' Sender, because the test depends on that. The bitmap differs from both: the item keeps its own copy in a unique_ptr. Bitmap() creates it on first read, and SetBitmap with a null or empty picture drops it. HasBitmap lets the copying code and the icon code ask without creating an empty bitmap as a side effect.

In the Qt builder, ImageIcon becomes ItemIcon. It takes the image from the list when the index is in range, otherwise the item's own bitmap, otherwise no icon. The BMP round-trip moves into a small BitmapIcon helper. A sub-menu with SubMenuImages hands that list to its children instead of the parent's. Break, HelpContext, the auto flags and the draw and measure handlers are kept and copied, but the Qt builder doesn't read them.

The test should build a user menu with one fully dressed item: an action with a counting OnExecute, a red 16×16 bitmap, mbBarBreak, a help context, non-default auto flags, an image list and the three handlers. It should route that menu through BuildIndicatorTitleMenu and check that the copy is a different object with the same action. Clicking the copy should run the action once. The bitmap should be copied with its width and a red pixel, each scalar member should survive, the image list should match, and each handler should be reached when called. Last, it should free the image list and the action and confirm the source item reports neither anymore.